When another local user creates the program's private folder first (for example the spirelta fallback folder in the cache), the single-copy lock is placed inside that folder anyway. A copy of the program then takes its lock in a folder the user does not own and cannot trust. What is wanted: if the lock's folder is not a real, private folder owned by the user, the program refuses to start. The refusal message must name the folder, and the folder must be left exactly as it was found.

Today singleCopyLockPathFor joins whatever string privateFolder returns with the lock file name, and lockPath caches that string, treating "empty" as "not yet computed". claimSingleCopy hands the path straight to QLockFile. Nothing learns whether the folder was one the user could actually trust. privateFolder now returns a PrivatePath that carries either a path or a refusal naming the folder. So I change the lock code to carry that value through instead of flattening it to a string. The other users (the office pipe record and the host socket name) are being moved to the same type, and that keeps the code consistent.

The cache can no longer use an empty string as its "unset" marker, because a refused path also has an empty path. So I hold a std::optional<PrivatePath> and reset it when setSingleCopyLockPath gets an empty string, which the tests use to force a fresh lookup. A non-empty override becomes a usable PrivatePath with no refusal. The early return in the setter compares only against a usable cached path, so a refused entry never matches by accident. claimSingleCopy returns false when the path is unusable and never builds a QLockFile on an empty path. The caller also needs the right words to show. singleCopyRefusalText gives the usual string 1317 when the lock simply is held, and otherwise the folder's refusal. The caller in Form1 probably still needs a look to use this.

Tests should plant each kind of bad folder (link, foreign owner, wrong mode, and so on), clear the cached path, and show Form1. Then they check that the form is refused and hidden, that exactly one prompt names the planted folder, and that the folder's state is unchanged afterwards. Existing tests switch to reading .path.